During a bank import, incidents are appended straight to the window's incidents box with no bound, and the error file is only filled after the run ends. Incidents should instead go into a bounded box and be written to the error file while the import runs. Lines the box leaves out should be counted.

Right now CExportImport::Incidencia appends each line plus a CRLF to the "txtIncidencias" control of mFrm, and does nothing when there is no form. During an import that means the box grows with every incident, and nothing reaches the error file until RellenaFicheroLog runs afterwards. The import entry points are getting a per-run IncidenciasImportacion held in mImp.mIncidencias, which takes the opening and closing text, counts what it leaves out, and writes the error file as the run goes. So Incidencia has to route into that object whenever one exists and keep the old box path for non-import use. LectorBeneficiarios::Escribir needs the same treatment.

I send the line with the same CRLF suffix so the file and the box read as before. On failure the import takes the object out with std::exchange before calling Incidencia with the annulled text. That means the annulment notice probably falls back to the direct box write, which is intended. A test should check that incidents during a run reach the error file, and that the fallback still writes to the box.